Curved-patch terrain has two problems. When the owning mesh instance moves, its LOD updates and world bounds keep using the placement from before the move until something else refreshes the owner's world matrix, so levels and culling boxes lag behind. Separately, a patch counts as translucent only when the face's first texture is translucent. Its other two textures are ignored, so such patches are wrongly treated as opaque for shadows and sections. Both should follow the current state of the owner and the face.

Right now the curved patch instance keeps its own copy of the placement. That copy is set through SetPlacement whenever the owner refreshes its world matrix. UpdateLOD, GetWorldBounds and GetAllWorldBounds all read m_world directly, so an owner that moves without a refresh hands out stale bounds and stale distances. I'll add a private const RefreshPlacement that asks the owner for RefreshWorld, which in turn updates our copy. All three entry points call it first, and the header comments say so. It has to be const because the bounds getters are const. When there is no owner, as when patches are tested alone, the last placement given stays in use. Having callers refresh the owner themselves would be easy to forget, so I'm keeping the refresh inside the instance.

For translucency, CTerrainPatch::Setup currently tests only the texture that PatchTexture returns. I'll put a public IsFaceTranslucent(face) on the patch instance. It checks all three texture indices of the face against the mesh's texture table for flag 0x4 or 0x8. An index past the table, a face past the patch faces, and a missing mesh or patches all count as opaque. Setup then uses it, while the surface and the other flags still follow the first texture. Tests should cover a translucent second or third texture, out-of-range indices, and bounds that follow an owner moved after placement.